The well-calibration test defines its own COC-only decay site and its own twelve-well sampling set. Other tests need the same site and wells, and a private copy in each file would drift apart. The site and the well set should be defined once, in the shared test support, and this test should keep exercising the same site and wells it does now.

Right now this test file builds its own RunState for a COC-only, first-order site: Vel 100, RCoc 1.25, dispersivities 20/2/0.5, SimTime 100, source 50 by 10, LamdaCoc 1.5, C0Coc 10, DomainLen 2000, with the run mode set to COC-only concentration. Its wellsOf places wells at 20 ft steps with y offsets 0, 8 and −15, z alternating between 0 and 2, and sample times 3, 5 and 8 yr. Each well's concentration comes from WellConcentration for the true state, exact or not, and the default count is 12. Other tests probably want the same fixture. A private copy in each file would diverge quietly, and the recovery cases here would then be checked against a different site than the rest.

I plan to move both into a support header next to RunErrorOf.h, under the testing namespace. The header will expose a site builder, and this file will pull in wellsOf with a using declaration, the same way it already uses runErrorOf. I'll keep a one-line local site() that forwards to testing::wellSite(), so the recovery cases don't change. The shared versions have to keep the exact values and the default count of 12, or the expected recovery tolerances in this file will shift. The test should still pass unchanged against the shared fixture, and that confirms the move kept the behaviour.